Frames that are already kept in the archive can't be offered to the sharing server after the fact. A station that sets up sharing later has no way to upload its history. I want to be able to offer a UTC time range of archived frames to the server. Frames the server has already sent or rejected should be skipped.

Today the archive header exposes answered(server, ReceivedFrame) and the per-connection claim and adopt machinery. The archive only learns of frames for a server when new ones arrive, so nothing can queue older kept frames. I'll add offerRange(server, fromUtc, untilUtc), which inserts deliveries for frames in the half-open UTC range under this connection's owner. On conflict it updates queued_by only while the state is still waiting, so frames already sent or rejected stay untouched. It returns sqlite3_changes64 as the count. I'll also add an answered overload taking a FrameKey so callers don't need a full ReceivedFrame. untilUtc is clamped to NoUtc.

A new statement id means the fixed statements_[32] array would have to be counted by hand again. I'll make it a vector sized to StatementCount. The destructor then checks that the size equals StatementCount instead of testing a single slot, and migrate and the destructor clear the vector. Tests should pin the inclusive start, the exclusive end, that answered frames stay as they are, and that the count offered is correct.